In the year grid window, clicking a slot that holds a recorded message does nothing useful today. The slider, the Stop button and the Remove button already exist but stay hidden, and nothing plays. Clicking an empty slot only remembers the cell and does not open the recording window. Users need to hear a slot's message from the grid, stop it, and delete it. They also need a click on an empty slot to open the recording window, so the grid becomes the place to manage messages.

Right now the header declares Slider1, CmdStopLecture and cmdDelWave. They are hidden at setup, and the code treats "slider not hidden" as "a message is playing": changeYear and GridLegendes_Click both bail out on it. But nothing ever shows them, and no sound device is attached. So I add an MMControl1 member, owned by the window, and connect its StatusUpdate to a MMControl1_StatusUpdate slot so the slider and caption can follow the position. I also add a NomArchive string for the archive of the slot that last started playing. I wrap the existing visibility check in a playing() helper so that every guard reads the same way. I add slots CmdStopLecture_Click and cmdDelWave_Click, plus private startPlayback and endPlayback. The first unpacks the slot's archive into temp.wav, plays it and shows the controls. The second hides the controls, clears the caption and closes the device.

The recording window belongs to another part of the program. To avoid including it here, I keep the dependency pointing outward: a static setRecordingWindowFactory that takes a std::function returning a QWidget. When no factory is set, a click on an empty slot still only remembers the cell, as it does now. This also lets tests count openings without building the real window.

The edge cases are these. Escape should stop playback only while something is playing. The slider shows progress but must not take focus or mouse input. Closing the window must end playback and close the device, so nothing plays on. Year changes and grid clicks stay blocked during playback. Tests should check that the controls show and hide together, that the device returns to NotOpen with no playbacks or tickers running after the end of a message, a stop or a removal, and that the factory is called only for empty slots.